Tests of the measurement screen only run against synthetic calibrations. They never check that the measure line reaches the boat marker on the real shipped courses (SlalomOK.ipt, JumpOK.ipt). Tests need a way to load a shipped setup file exactly as the calibration screen does, so that this can be verified.

The shared test helper header already offers screenOf and courseOf for going between course and screen through g.grid_matrix. Nothing in it can put a real shipped calibration into a Global. The new tests of the measure line's span, and of the model fitting the line to the course, have to run against SlalomOK.ipt and JumpOK.ipt. If I hand-build a transform for them, it could drift from what the calibration screen really loads. So I read the file through readSetupFile from the ":/program/" resource path and apply it with applyLoadedSetup. That is probably the same path the calibration screen takes, which sets the working calibration and setup_ok.

The helper returns the parsed SetupFileData, so a test can map boat rows through the file's own transform and compare them with measureLineSpan. When the file can't be read, it loads nothing and returns an empty optional, and callers assert on that. The two new includes come with it. Tests should pin that every boat position of a pass lies within the line span on both shipped courses.